Undoing a hard link, a shared-data replacement or a move only works while the program stays open. The undo lives in memory, so after a restart the duplicates that were linked or moved can no longer be taken back. The undo should be kept across restarts. It should be written out as plain saved lines, and a fresh undo should be able to load those lines and restore exactly what the original would have restored, in every detail. Saved lines that are damaged, cut short or inconsistent must be refused outright, leaving the undo empty, and never half-applied.

Today ActionUndo holds its steps in m_steps and, for a move, hands the moved files to m_moved, a TrashUndo. In Remember, the identities of the moved files (where each went, mapped to its FileIdentity there) sit in a local map. That map is captured by the restorer lambda given to m_moved and is then lost. Nothing can be written out, and even a TrashUndo loaded from saved lines would have no restorer that knows those identities. So the first thing I do is promote the local map to a member, m_movedAs. Clear empties it, and I pull the SetMovedToFolder and SetRestorer setup into SetMoveRestorer. Remember and Load can then both rebuild the same restorer from the member.

For the format I follow what TrashUndo does in the same effort: text lines built with UndoLine and split with UndoLineFields, and numbers in NumberField. The first line is a header "A <version> <kind> <steps> <moved>". Each step gets one "S" line carrying kind, row, path, copy, target, bytes, the after identity, the trashed flag, the trash record, and the metadata from before, encoded with EncodeMetadata or left empty. Each moved file gets an "I" line with its place and identity. A move then appends m_moved.Save(). Signed values go through the unsigned field by cast, so negative times survive the round trip. Reusing the shared line codec, rather than inventing a binary blob, keeps the journal readable and the escaping in one place.

Load has to be strict, because a journal can be cut or corrupted on disk. It clears first. Then it checks the header's field count, tag and version. ToKind accepts only kHardLink, kShareData and kMove. The step and file counts must fit in the lines that remain. The shapes must also agree: a move has files and no steps, and a replacement has steps, no files, and exactly 1 + steps lines in total. Each step line must have exactly 19 fields. Its kind must match the header and must not be a move. The row must fit a size_t and the path must be non-empty. The trashed flag must be "0" or "1", and the metadata must decode if present. "I" lines need seven fields, a non-empty place and no duplicate place. On any failure I Clear before returning false, so a refused load leaves the undo Empty. After m_moved.Load succeeds, I call SetMoveRestorer so the loaded undo restores as the remembered one would. m_kind is set only on success.

Save returns nothing when Empty. I emit m_movedAs in map order, which is deterministic, so saving a loaded undo gives back identical lines. That is a useful invariant for tests.

Beyond this file, TrashUndo needs its own Save and Load: its "T", "G", "P", "F" and "R" lines, bounded by the journal size. The action journal header also has to be included here for the line helpers. EncodeMetadata and DecodeMetadata come from the file metadata header.

Tests should pin down a few things. A hard link saved, loaded into a new ActionUndo and restored must come back as the duplicate in every detail, and Save of the loaded undo must equal the original lines. Every prefix of the lines must be refused. A damaged or missing metadata field must be refused. A header claiming a move without files, or an unsupported kind, must be refused, and the undo must stay Empty after all of these. For a move, the loaded undo must report kMove and the right Count. Restoring must still refuse to overwrite a file that took the name, PutBackRows must rebuild the groups, and dropping the last line must make Load fail.